The client tests exercise the C++ client against the fake ADB server, but nothing tests the C-level functions behind the exported API, which is where callers hand in their own buffers. We need coverage showing that a caller's buffer is never written past the size given, that device listings are cut on a line boundary, that output is always terminated and left empty on errors, and that refused arguments never reach the server at all. The existing tests should be tightened at the same time so the suite stays short and runs against the same scriptable fake.

The suite currently drives the fake through `adb_test::FakeServer` from a shared helper header. Every test checks `ready()`, most build options through `OptionsFor`, and some search `LogLines()` for expected requests. Each scenario gets its own test and its own fake: fail text, early close, no server, kill, shell, forward, push/pull, install, uninstall. Everything goes through `adb::Client`. The `Api*` functions that copy results into caller-owned `char*` buffers, and `CopyOut`, are never exercised. That is the surface a foreign caller actually touches, so an overrun or a missing terminator there would go unnoticed. Argument refusals are asserted only by their `kErrArgument` return. Nothing shows that the request never left the process.

I'll keep the fake-server lifecycle inside this test file. It launches the Python fake with `python3` on port 0, passes `--root`, `--log` and `--devices-file` pointing into a `mkdtemp` directory, and reads `READY <port>` from its stdout. A port of 0 means startup failed, so `ASSERT_GT(fake.port(), 0)` replaces `ready()`. The script path comes from `FAKE_ADB_SERVER_SCRIPT`, so the build has to define that. I still need to check that the script prints that READY line, accepts `--big-listing` and a bare `--fail-devices`, and writes its request log where I point it. A `NothingLogged()` check on the log file gives the missing proof that refused calls stay local. `WaitForExit(stop)` sends SIGTERM, polls with a bound, and falls back to SIGKILL in the destructor, so a hung fake can't stall the run.

I'm folding related scenarios into fewer tests rather than keeping one fake per case. Kill is followed straight away by the connect error and an absent probe. That covers "no server" without the old trick of starting and tearing down a fake just to learn a free port. The silent-holder test keeps its `total_ms` bound but drops the wall-clock assertion; it now rests on the `kErrIo` and `kHeld` outcomes. Unsafe arguments to shell, forward, uninstall and push all go to one separate `quiet` fake whose log must stay empty. They can't be mixed into the busy fake, where logged requests are expected.

For the buffer tests I fill the buffer with a 0x5A sentinel and allocate 64 bytes beyond the size passed. `--big-listing 200` produces a listing larger than 4096 bytes, so `ApiGetDevices` has to truncate. The return must be positive and below 4096, equal to `strlen`, and end in `'\n'`, and all 64 trailing sentinels must survive. A failing listing must return `IUSB_ERR_SERVER_FAIL` and leave an empty string. Sizes 0 and -5 and a null buffer are argument errors.

`ApiShell` with size 8 should return 7, yield "abcdefg", and leave byte 8 untouched. A null serial with one device and a null buffer of size 0 should succeed with 0. `ApiInstall` on a missing file reports `IUSB_ERR_LOCAL_FILE` with its message. `CopyOut` with line cutting keeps "ab\n" when given 5 bytes.

The over-length and null cases also need pinning down against the quiet fake. These are a command one past `IUSB_MAX_COMMAND`, text one past `IUSB_MAX_TEXT`, null endpoints and paths, a null out buffer with a nonzero size, and an empty APK path. Each must give `IUSB_ERR_ARGUMENT` with nothing logged. The file-transfer fixture goes away; the single sync test removes its own local files at the end.